When the app is offline and I search a mailbox, the list should show only the messages in the local cache that match the query. It must not keep or bring back the inbox's rows as if they were hits. If nothing cached matches, the list should be empty and loading should finish. Showing inbox rows under a search query is misleading: it looks as though every message matched.

The search path probably assumes the service will answer. With the connection gone, the cached inbox page is probably what the view keeps or falls back to, or it comes back after a failed request. So the query sits in the field over rows that have nothing to do with it. What I want is for an offline search to draw its result from the cache, filter it by the query, and replace the model's rows with those hits, even when there are none. I also want the loading state cleared, so nothing shows the inbox again later. I still need to check exactly where the offline branch picks its rows. It matters whether a late cache or reload callback could overwrite the search result. That is why the test waits a little after loading ends and checks again. Searches also behave as a single page elsewhere: in the all-inboxes view nothing should be held back and the footer should be None, even when the service reports a larger total.

The test first opens the mailbox online, so the cache holds the inbox's first 50 rows, then goes offline. A search for "Борис" must settle at 13 rows, every sender containing that name, and stay at 13 after loading ends and a short pause. A second search for a word with no cached hit must settle at zero rows, not the inbox rows. The test goes back online at the end so later tests are unaffected.